Adding the melody as a track to the generator's song currently writes a temporary MIDI file next to the settings, imports it back, and then deletes it. A failed write surfaces as a dialog, and a leftover scratch file is possible. The melody should go straight into the song from memory, with no file on disk in between.

Today AddMelodyTrack gathers the melody's timed messages and sorts them by clock. It builds the bytes with StandardMidiFile and hands them to WriteFileAtomically at the scratch path. Then it calls import.ImportMidiFile on that path and removes the file afterwards. It needs a Dialogs only to report the write error. The disk round trip exists just to reuse the file-based import. Since MidiFileImport probably offers TakeMidiFile, which accepts a name plus the bytes, I can pass the in-memory file straight to it with the same two true flags. The path argument becomes only the name the import knows the data by. Dialogs drops out of the signature, and the write-failure branch goes with it.

Every caller changes along with this. The menu in TForm1 keeps computing the same KORVEL.KV$ name but stops passing dialogs_. The tests stop passing rig.dialogs. They should keep pinning that exactly one melody note shows up in the work notes afterwards. They should also check that the function returns false when only a style is loaded.